The settings sheet model and the status windows' readers reach straight into the agent: they read the agent's state words and the probe's breakpoint and watchpoint lists, and load, save and default the agent's settings themselves. That ties them to the agent's process. The agent's side should instead hand these models its own settings and state, so the models no longer depend on the agent directly.

Behaviour must not change. Apply writes only the keys the user set or changed. A failed save names the file and leaves Apply possible. A save made while connected asks for a restart.

This file is already the link layer between the windows and the agent, holding LINK_PollProbe and LINK_GetLog, so it is the natural home for everything that touches agent internals. The status model probably reads AGENT_State and calls the probe's info functions itself today. The config model probably calls the SETTINGS_ functions directly. I want both models to stop doing that, so the agent's process supplies what they need.

For the status side I bring the readers here. STATUS_ReadState copies STATUS_NUM_WORDS words through AGENT_Get, starting at &pState->Connected. That treats the AGENT_WORD fields as consecutive, so the struct layout and STATUS_NUM_WORDS have to agree; I should check that in the header. STATUS_TakeSnapshot reads into a local copy, memcmps it against the caller's snapshot, and returns 0 when nothing moved. Otherwise it stores the new snapshot and returns 1.

The breakpoint and watchpoint readers share one template over the record type. Both probe calls take (int, void*), so captureless lambdas convert to the plain function pointer. Four edge cases need care. With no connection, or the probe not open, the reader returns 0 before touching the probe. The count comes from index -1 and is capped at Max. Each record is zeroed before it is filled. A negative answer mid-list ends the list, because a point can be cleared between the count call and the record call, and the reader returns how many it actually filled.

For settings, I considered keeping the SETTINGS_ calls in the config model behind a build switch, or passing a table of function pointers. A small ConfigStore interface with one agent implementation is clearer, and it lets another process give its own store. AgentStore maps Load, Saved, IsSetKeyUnsaved and GetDefaults onto SETTINGS_LoadCopy, SETTINGS_GetLoadedCopy, SETTINGS_IsSetKeyUnsaved and SETTINGS_SetDefaults.

Apply keeps the current rule that untouched lines stay as the file has them. It copies the set keys, adds every key that differs from the loaded copy via SETTINGS_MarkChangedKeys, and saves with that mask. A nonzero result from SETTINGS_SaveCopy fetches the file name from INI_GetFileName, prints CONFIG_TEXT_SAVE_FAILED with it, and returns CONFIG_APPLY_SAVE_FAILED, so Apply stays possible. Success returns CONFIG_APPLY_SAVED_RESTART if AGENT_IsConnected() says so, and CONFIG_APPLY_SAVED otherwise. The store is a function-local static, so there is one per process and no setup order to manage.

Other code has to follow. The key table moves out of the settings source into a shared settings_keys.h, probably so both sides can use it. SETTINGS_SetDefaults and SETTINGS_MakeLogFileName leave that file too, so I must confirm they still get defined and linked. Anything that opens the sheet must first call CONFIG_SetStore(LINK_AgentStore()). That includes the window-channel test fixture and the window_agent fuzzer's initializer. The agent's own startup path still needs a look.

Tests should pin down these cases:
- Apply against an unwritable file returns the save-failed result, with the file name in the error text.
- Apply returns the restart result only when connected.
- Keys the user never touched keep their original lines.
- The info readers return 0 when disconnected, respect Max, and stop at a record that fails.
- TakeSnapshot returns 0 on an unchanged state and 1 once a word changes.